The tool windows each read and write their saved screen place in their own way, and they disagree. The program form accepts only a file of exactly two lines, while the calendar form accepts two or more. A saved number far off any screen is used as is. All tools should treat the place the same way, keep it within a sane range, and let a tool keep its own options after the place.

Today `TProgform::hentOpt` reads the options file and keeps `kDefaultLeft`/`kDefaultTop` unless there are exactly two lines that both parse as ints. Then it calls `move`. `Tkalenderform::hentOpt` does the same but accepts two or more lines. Their `gemOpt` differ too: one calls `core::writeLines`, the other `core::writeLinesOrSay`. This is copy-paste drift. The exact-two rule also means a tool could never append its own lines without losing its place.

I'd rather put one `placeLines()` on `TToolForm` that returns a `core::OptionTable` than patch each copy. It declares lines 1 and 2 as numbers held to ±10000, with getters `x()`/`y()` and the default place. The setters fill a shared `QPoint`, and `afterApplying` moves the window once, after all lines are read, so there is a single `move`. A tool can later chain its own lines onto the returned table. Each tool's `hentOpt`/`gemOpt` then becomes a `load`/`save` call.

I still need to check how `OptionTable` handles a missing line, a non-number, or an out-of-range value, and whether `save` reports write failures. The calendar form used to report them. Tests should cover a two-line file, a file with extra lines, a bad line, and a value beyond 10000.